The jitterrows tests only check edge repetition and file and bad-input handling. They never confirm that the per-row shifts actually come from the runtime's generator seeded with the time, or that a shift larger than the image width is cut to the width. They also never check that a very tall map read from a pipe is processed without holding the whole image in memory. Both behaviours should be pinned down by tests so later changes cannot break them unnoticed.

The tool seeds the C runtime generator with the time in seconds and draws one shift per row. That draw order is the observable contract, but today's tests only check properties that hold for any shift, such as edge repetition. I can reproduce a run exactly without giving the tool a seed option. I read std::time before and after calling run_tool, then try every seed in that inclusive window with std::srand in the test process. This depends on the test and the tool linking the same C library's rand, which is probably true here.

For each candidate seed the model makes one draw per row, before that row is read. It takes std::rand() % (cut + 1) - (cut + 1) / 2, where cut is std::min(shift, cols), and builds the expected samples from the existing shifted helper with green y + 1 and blue 7. Comparing the whole parsed map means a wrong draw order, a missing cut or an extra draw all fail. I use 6 columns and 40 rows with shifts 1, 2, 5, 6 and 50. That covers shifts below, equal to and well beyond the width, and 40 rows makes an accidental match with a wrong seed very unlikely. If the clock ticks during the run, the window holds two seeds and both are tried.

The memory check goes through the shared coloreffects_tall helper, which I also use for whiten, linedarken and others. Here it is expect_streams("jitterrows", {"20"}). The expectation is two rows in memory whatever the height, so the test needs the new include. The tool itself should need no change if it already follows these rules, but that still needs a look.